The SQL text helpers are tied to SQLite, but a server (PostgreSQL) storage engine now also needs the shared column naming. The wanted outcome is that quoting and the column list are shared by both engines, and the SQLite-only statements stay with the SQLite engine. The column tests have to follow that split.

Today this test includes a flat "PolicySql.h". It checks quoted names, the column list and the placeholder counts of insert and updateById, all through one policySql namespace. A server engine is being added with its own statements. Those server statements need the same quoting rules: double quotes around the name, with inner quotes doubled. They also need the same comma-joined list of the 123 columns. The insert and update texts are SQLite's alone. So the naming part moves into a sqlNames namespace under storage/. The statements move into sqliteSql under storage/sqlite/. Headers are now included by their folder paths.

A split is better than a single helper that branches on engine. With a split, each engine owns its statements and shares only the names. The test still has to confirm several things. Every column name appears exactly once in the list. Insert and updateById each have 123 '?' placeholders. The update does not assign "Мантисса_кода". The other callers, such as the search index test and the benchmark, have to switch to sqliteSql too.